Spawn points that make citizens keep producing them while the player is beyond the distance at which citizens live: 251 from the robot, and 400 in the tutorial. A citizen made that far away expires on its first update, so the wave wastes its count. While the player is that far, such a point should give its pending units back, as it already does past the long give-back distance. Once the player is in reach again, it should resume spawning. Points for other units must not change.

Today SpawnPointComponent::Update measures the squared distance to the player. It gives back its pending count with a MSG_REMOVE_COUNT/RemoveCount message only when that distance exceeds kGiveBackDistanceSq, the point has pending units, and it is not a fly transport. A citizen point somewhat farther than 251 but inside that bound keeps creating citizens that die at once, because citizens only live within a smaller radius of the player. I want each point to carry its own optional bound, m_liveWithin, where 0 means no bound. I will OR "beyond that bound" into the existing give-back condition rather than add a separate branch. That way the same message, the same m_pending handling and the same fly-transport exemption apply. Comparing against m_liveWithin squared keeps it consistent with m_distanceSq. Suppressing creation silently would strand the wave's count, whereas giving it back lets the wave ask a nearer point.

Whoever builds the point has to set the bound through a new SpawnPointComponentLink::SetLiveWithin. The setup code then probably needs to pass 251 for both citizen types, 400 in the tutorial, and 0 for tanks and helicopters. Tests should pin down two things. A citizen point 300 away with 251 sends exactly one RemoveCount carrying the type name and the full pending count, creates nothing, and zeroes m_pending. The same point, once the player is within reach and beyond the minimum distance, creates a unit and sends no further give-back.